Opening an image from a path is slow because the decoder pulls the file through the plain descriptor stream, so every small field read and every skip turns into its own system call. A decode of a large file makes a great many of them. I want reading from a path to be buffered, so that small reads and skips cost almost nothing. Reads and seeks must behave exactly as they do today, with the same counts, the same positions, the same errno exceptions, and seeking before the start still refused. The descriptor must never be closed by the stream.

Today CQVTMyImage::OpenPath wraps its descriptor in a CQVTFileStream. As far as I can tell, that stream goes straight to the descriptor on each Read, SetPos and GetPos, and its GetPos asks the descriptor for its offset. A decoder that reads headers field by field and skips over chunks therefore pays a syscall per operation. The semantics are fine. The cost is the problem.

I'd rather not add a buffer inside CQVTFileStream itself, because it is also used for writing, and mixing write-back with read-ahead complicates everything. A separate read-only stream is simpler. It keeps its own m_position and reads with pread at that offset, so the descriptor's own offset is never touched and never needs to be kept in sync. A 64 KiB buffer is allocated lazily and holds the bytes from m_bufferStart onward. A read served from the buffer copies from it. A read that misses refills the buffer at the current position, unless the remainder wanted is at least a full buffer, in which case it goes straight into the caller's memory and skips the extra copy. Because of that, SetPos can simply move m_position, and the buffer stays valid wherever it is. Write throws EBADF, and OpenPath and the member type switch to the new stream.

The edge cases need care. ReadAt loops on short reads and retries on EINTR. It stops at zero, which means end of file. Any other failure goes through ThrowIfErrno, which probably throws its own IOException. If an exception comes out of Read partway through, count still has to report the bytes already delivered, so I catch, set count, and rethrow. A negative count is treated as zero. SetPos from the end uses fstat for the size. Positions past the end are allowed, just as with a descriptor. A base plus offset that goes below zero, or that would overflow int64, throws EINVAL, as does an unknown mode. Resetting m_bufferFill to zero before the refill matters: if the pread throws, the new start and stale fill must not together describe bytes that were never read.

The test should drive the plain stream and the buffered one over the same file. It should use random read sizes, some smaller than the buffer, some crossing its end, and some larger than it, mixed with seeks of every mode and offset, including negative results. After each step the counts, bytes, errors and positions of the two streams should all match. It should also check that Write yields EBADF, and that a closed descriptor throws EBADF on Read while leaving count at 0.